Repeated wrong passwords at the console login form cost nothing today: every attempt is checked at once, however many have failed before, for the same account or from the same address. Failed logins should slow further guessing per account and per client address. A refused attempt should be answered without checking the password and should tell the user how long to wait. Failures should show up in the log.

Right now `login` takes the name and password, holds `accountMu`, calls `checkPassword` with `acceptDigest` false, and returns either a new session id from `sessionMap.Create` or nothing. Nothing records a failure, and the caller can't tell a wrong password from a refusal. The process login guard in sys/login_guard.h has `Admit`, `Failed` and `Succeeded`. I want the console form to go through it, and so does the header login path, which accepts the digest. So I'm putting the admit/check/record sequence in one helper, `guardedCheck`. It returns the account together with the guard's wait, and the two console paths share it instead of each repeating the calls. The RPC Auth handler makes the same calls itself under its own `via` name.

`login` now needs the client address ("ip:port") and returns a `LoginOutcome`, so every caller has to change. Each must pass the address and show the wait when it is set. When `Admit` returns a wait above zero, `checkPassword` must not run at all, and the answer is no session. A success clears the counts through `Succeeded`. `guardedCheck` runs under `accountMu`, while the guard takes its own mutex, so that nesting probably deserves a look. A test should pin down several things. After repeated failures, even the correct password gets no id and a positive wait. A success resets the count. The failure is recorded with the "console form" label.